The export benchmark reports two ratios against the encoder alone. One is decode_x, for the export done in memory. The other is disk_x, for the full export with every file written safely in place. disk_x has nothing to compare against, though. When it comes out high, I can't tell whether the export code is slow or whether this machine's file system is simply expensive at creating many small files. I want a third ratio, reported next to the other two, that measures only the cost of creating the same number of files of the same size. It gives a floor for disk_x on each machine, so the numbers can be read across machines.

Today each round of BM_ExportRatios times three things. The first is the encoder alone (encode). The second is ExportThumbs into a NoFiles sink (memory). The third is a real ExportThumbs into the out directory (disk). It pushes memory/encode and disk/encode into two vectors and reports them as decode_x and disk_x. disk includes the file system's cost of creating kPhotos files, and that cost varies a lot between machines and file systems. Without a baseline, disk_x mixes our overhead with the platform's.

My plan is to add a third measurement in the same round, right after the disk export. I'll make a fresh plain/ directory under the temp dir, removing it recursively first so leftovers from a previous round don't count. Then I time a loop that creates kPhotos files with QFile, opened WriteOnly|NewOnly, each getting a byte array of the same length. I take that length from the size of a file the export just wrote, out + "1000.jpg". That keeps the baseline matched to real output without hard-coding a size, but it depends on that file name existing in the export output, which probably still needs a look. The directory setup stays outside the timed lambda, so only creating and writing is measured. I deliberately leave out the safe-write steps (temp file plus rename, flush), because the point is a floor. The gap between create_x and disk_x is then what our safe placement and export logic add. NewOnly means a failed open just skips the write rather than overwriting anything. Leftovers are already handled by the cleanup.

The ratio create/encode goes into a new plainFiles vector, reported as create_x next to the other two. The header comment gains a line describing create_x as the file-system floor under disk_x. QFile and QFileInfo need including. SetItemsProcessed and the existing output-count check stay as they are. For a sanity check, create_x should come out below disk_x on a normal machine.